The turntable tests are flaky and miss cases. The fake clock runs alongside real time, so a slow thread can run past the motion library's read time limit even when the fake controller has already answered. When the waits are scaled up, the library's short pause after each command is scaled too, and every transaction then ends an arrival period. The fake controller also cannot ignore or refuse a move sent while another runs. It cannot set off or come to rest between two queries of a single look. And no one can tell whether the position counter was cleared mid-move. All of this is needed to pin down how sweeps stop and go home.

Today FastWaits records every wait that goes through the sleep seam. It moves the monotonic clock by the factor times the wait's length, or by the pause factor for waits of kPause or more, and sleeps at most a millisecond. Between those waits the clock apparently keeps running with real time. A test that scales polls by 10 or 1000 therefore still depends on how fast the fake controller's thread gets scheduled. If that thread is slow, the library's read time limit can pass even though a reply is already on its way.

I want the clock held while FastWaits is alive. It should move only by the waits, and, through the controller, while a request really goes unanswered. Then a silent fake still runs into the time limit, and a talking one never does. That also pushes one wait out of scaling. The library sleeps a fixed 15 ms after each command to pace the line. Multiplied by 1000 it would end a whole arrival period per transaction. I key it on the exact duration, kControllerPause, so it passes as itself whatever the factor. It also stays out of take(), so tests that compare wait lists don't see the controller's pacing. Matching on the duration is blunt: any other 15-ms wait would get the same treatment. A tag through the seam would be cleaner but needs the library to cooperate, so I accept the risk.

On the fake turntable, Pending gains Ignore and Refuse, the latter answering with status 7, next to AddUp and Replace. The sweep-stopping tests can then run against each kind of controller. Two timing quirks also need modelling, because they break a naive "look" made of a running query followed by a position query. In the first, a move taken while idle only begins once the running query is next asked, right after it answers "not running". In the second, the first position read during a move is the move's last moment. I also add a count of position-counter clears that arrive while a move runs or waits to begin.

For the deferred start, a segment's start is TimePoint::max() until the running query fires. end() must return max unchanged instead of overflowing. Because end() returns max, AddUp moves queued behind a waiting move also inherit a start of max. beginWaitingMove walks the plan and gives each waiting segment its start in turn, chaining each onto the previous one's end, and stops at the first segment that already has a real start. The counter reset must not be scheduled from a max start either, so it waits until the move really starts. How Replace interacts with a waiting move still needs a look in startMove.

The answer logic then has to hook the running query and the first position query while moving. It also has to bump clearsWhileMoving_. The controller must be told to let its clock run while silent. FastWaits must hold the clock in its constructor and release it in its destructor, after unhooking the sleep seam.

Tests should pin down the following. A sweep stopped mid-swing sends a slow stop before the home move, under every Pending mode. No move reaches a turning table. The home move goes to 0 at speed 4, and the table ends near 0 within movelimit::kTurntableArrivalTolerance with no box shown. The stall case should count exactly one "0 Motor 转台电机等待超时!" period before stopping. The set-off and rest-inside-a-look quirks should also get their own controller cases.